When a layout region is so large that an image for it cannot be allocated, the layout code goes ahead and draws into null images. The result is broken or empty output and needless work. Such a region should instead produce no pictures at all, cleanly, in every layout mode.

In this layout, `startPicture()` creates the first picture, and a staging image when `staged_` is set. The loop over `runs` then adds looks and draws as if both images exist. If the requested width and height are too big, `newPicture` probably returns a null QImage. `drawStaging` then takes `pictures_.last()` and works out `rows` from `picture.height() - y`. It goes on to copy rows of `params_.width * 3` bytes while assuming real buffers. The early return today only covers non-positive sizes and `maxPictures == 0`.

My fix is to bail out right after `startPicture()` when the first picture is null, or when staging is active and `staging_` is null. The function then returns an empty list, the same as the other invalid-input cases. `drawStaging` also gets its own guard, because later pictures can fail to allocate in the middle of a run. The sibling layouts and the strip functions need the same check after each `newPicture`. Separately, `drawPlacedTexts` should treat a null clip as "use the whole image" instead of treating an empty clip that way. A test should request a huge region and expect an empty result with no crash.